The density tool's picture export encodes the whole image into memory and only then writes it. When the save fails, the error never says why, so a full disk or a permission problem looks like a plain "Cannot create file". The export should write the picture as directly as the other exports do. It must keep the old file intact on failure and report the system's reason.

Today TfrToolDensity::ExportTo takes the panel picture, or the high-resolution one, and converts it to RGB32. It saves that image into a QBuffer-backed QByteArray and hands the bytes to WriteFileSafely. If image.save fails, it throws EInOutError with only the file name. Every other writer is moving to the shared atomic file writer, and WriteImageSafely will stream the encoder's output straight into the new file. That gives one atomic path and a reason in the message, so I call WriteImageSafely(name, image, out.Format.c_str()) here and drop the buffer and the QBuffer include. Spectrum picture export gets the same treatment.

The main edge case is an encoder failure with no write error behind it, such as an unknown format. There the writer's errorString becomes the reason. A test should fail a write partway through and check two things. The previous file must stay unchanged, and the error text must carry the cause after the file name.